The platform error tests include a check that the machine's ANSI code page is Windows-1252, so the suite fails on any machine set to another code page even though error codes and texts are unaffected. The suite should pass whatever the machine's code page.

Right now the OSErrorWin32 suite ends with TheAnsiCodePageIsWindows1252, which asserts that GetACP() returns 1252u. Its comment explains that the text conversions are tested for Windows-1252, and that a machine with another code page would test other conversions. That check describes the machine, not anything about error codes or their texts. It makes the whole suite fail on a machine set to, say, a Japanese code page. The code page tests now spell out their expectations byte by byte, including best fits and '?' results. So a guard on the host setting in this file adds nothing and only ties the build to one locale.

I'm dropping the test rather than turning it into a GTEST_SKIP, since a check that can only skip is noise. The file's opening comment also has to stop mentioning the code page. One thing still needs a look: whether WideToAnsi and AnsiCharToWide convert with a fixed 1252 table or through the active code page. If it is the active code page, this guard was the only warning, and the conversion tests would need their own way to handle that. The remaining OSError tests stay as they are, and <windows.h> is still needed for ERROR_ACCESS_DENIED.